The Go button's caption is inconsistent. It reads "Start >>>" when the window first appears, but "Start >>" once the window has been activated. Users should see one caption, "Start >>", from the start, and the caption test should hold the window to that.

The caption test in ControlsCarryTheirCaptionsItemsAndTooltips expects cmdGo to read "Start >>>", which is the form's initial caption. The window's activation handling probably resets cmdGo to "Start >>", for example when returning from a run, so that is the caption users mostly see. The initial value is the odd one out. I could change activation to write "Start >>>" instead. I prefer to treat activation as the authority, because it runs every time the window comes forward. The form's initial caption needs a look so the two agree, otherwise the test only passes once the window has been activated.

The fixture now shows the window through a Show() helper, which may activate it. So I want the expectation to read "Start >>" and to carry a message explaining why: every activation sets that text. The test keeps checking that the button font is bold.